The switch statements in this file group several case labels onto one line, for example in `LibcMode` and `Win32ErrorFromErrno`. That does not match the formatting style being applied across the codebase, which puts every case label on its own line. Reformat these spots so the file is consistent with the other sources and diffs stay small, with no change in behaviour.

In `LibcMode`, the characters that are accepted and ignored (b, t, N, S, R, T, D and space) all sit on one line as a chain of case labels that share a single `break`. `Win32ErrorFromErrno` does the same for the errno values that map to `ERROR_ACCESS_DENIED` (EACCES, EPERM, EISDIR, EROFS) and for EMFILE/ENFILE, which map to 4. Meanwhile, the errno mapping elsewhere in the project is being reshaped so that each label gets its own line and a single-statement body stays on the same line as the last label. The include ordering and wrapped long lines there are also being adjusted. This is probably the output of a formatter configured to allow short case labels on a single line.

I only split the labels so each stands on its own line. The final label of each group keeps its `break` or `return` inline, and the trailing comments stay where they are. Nothing about control flow changes: fallthrough is preserved and no values move. No test needs new assertions. The existing behaviour of mode parsing and errno translation should simply still pass.